Some formulas are now kept and evaluated as flattened code rather than as a tree. The dependency collector can only walk trees, so those formulas cannot be ordered against the cells they read. Collecting a formula's dependencies has to work the same whichever form it is kept in.

Today DependencyCollector::collect takes an AstNode root and visits it. For each referenced cell, or the anchor of a previous spill when redirection applies, it reports the cell to the ordering with the formula's stamp, updating `latest` and appending formula cells to `formulas`. The formula cache now holds a span of ScalarOp as code, with a tree only as the fallback, and EvaluationOrder keeps per entry either code or roots. Ordering still needs the reads of a code formula. Rebuilding a tree from the code just to walk it would cost the allocation that flattening is meant to save.

So I add an overload that takes the span and scans it linearly. Cell ops resolve by column and row and CellById ops by their id text. Both go through the same reach path, which keeps the redirection and the once-per-stamp handling identical to the tree walk. The header needs span and scalar_code.h. The flattened code probably contains no range ops, but I should check that.

A test should order the same sheet with tree formulas and with code formulas and get the same order, the same left_out cells and the same used_redirects. It should include a cell with letters past the last column, which is read by id, and a reference into a spill.